This test file, a suite of "BadInput" checks that feed bad meshes to the tools and expect them refused, does not follow the formatting style the rest of the tree is being brought to. Short loops and if/else branches keep their bodies on the same line, and trailing comments and the closing namespace comment have two spaces before the slashes. Mixed styles make diffs noisy and reviews harder. The file should be reformatted to the common style without changing what any test does, so that running the formatter over it again leaves it as it is.

The file holds gtest cases in the BadInput suite, plus a small OwnedList helper whose destructor deletes every mesh it holds. Several single-statement loops sit entirely on one line: the OwnedList destructor, the vertex appends that build the "points" and "flat" meshes, the loop that collapses every face of the box onto its first vertex, and the soup builder in RandomSoupsNeverBreakTheTools. That soup loop also has an if/else written as two one-liners. The trailing comment after RunEverything(fin) and the closing "}  // namespace" both use two spaces before the comment.

None of this is wrong for the compiler. It just does not match the style the neighbouring files are moving to. The other test files, the mesh source and the benchmark helpers are getting the same treatment: loop bodies on their own line, wrapping at a shorter column, short function bodies spread over several lines, templates joined to their declarations, and a single space before end-of-line comments. Reformatting this file by itself would leave the tree half converted. So I will run the project formatter over all of them together and not hand-edit this one.

Hand-editing looks tempting because the file is small, but it would drift from whatever the formatter produces. The next formatter run would then touch the file again. Letting the tool own the layout means a second run is a no-op, and that is the real goal. Comment alignment is one place where the tool decides and not me. In another file a comment that lines up with the one below it keeps its two spaces, so I should not expect every two-space gap to vanish everywhere.

The main edge case is that these loops and branches have no braces. Moving a single-statement body to the next line does not change what it binds to, as long as nothing else lands inside it. I should check that the if/else in the soup builder keeps exactly one statement per branch and that the else still pairs with its if. The chained assignment f.vi[1] = f.vi[2] = f.vi[3] = f.vi[0] must stay one statement under its range-for. The comment that says the split must not crash has to stay on the RunEverything(fin) line, because it explains why that result is ignored. The constant kTol and the test names and bodies must come through unchanged.

Nothing else has to change because of this file. The matching reformat of the other sources is the same mechanical pass. I will scan those diffs for anything that is not whitespace or line breaks, since a formatter pass is a bad place to hide a real edit.

No new test is needed. What has to hold is that the suite builds and passes exactly as before: the refused-input cases still expect 0 from RunEverything, and the boolean calls on the non-manifold solid still return false. The random-soup loop must make the same sequence of rng draws, so the generated meshes are the same. Beyond that, running the formatter a second time over these files should report nothing to change.